When Explorer crashes or is restarted, the program's tray icon disappears and never comes back, even though the program is still running. For a program started minimized, whose only way in is that icon, this leaves it unreachable except by killing it. The icon should return on its own whenever the shell's taskbar comes back, from the moment it was first added until the program exits. This should also work when the first add failed because the shell was not up yet. The end-to-end test of the real program should prove this.

Today the tray code adds its icon once, in addIcon, and records success in iconAdded_. Nothing ever listens for the shell coming back. A restarted Explorer has forgotten every notification icon, so ours is simply gone. The shell announces a new taskbar by broadcasting the registered "TaskbarCreated" message to every top-level window. The fix on the program side is to register that message when the tray window is created and handle it by adding the icon again. It should do that only once an add has been asked for and not while exiting. It should also retry when the first add failed, because the shell may not have been running yet. When the process runs elevated, that broadcast comes from a less privileged process and would be dropped, so the window also has to let it through the message filter, probably through whichever filter call the system offers.

The test in this file should drive the real scenario rather than poke the tray window directly. The existing TrayIconShown probes the icon with NIM_MODIFY, since the shell accepts that only for a shown icon. I generalize it into AskShell taking the message, so the same probe can also issue NIM_DELETE. To imitate a restart, I delete the icon and assert that the delete succeeded. A second delete must then fail, which confirms the shell really dropped it. Then I broadcast TaskbarCreated to HWND_BROADCAST instead of sending it to the tray window alone. A direct send would pass even if the tray window were message-only, and that kind of window never hears the real broadcast. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than posting. That way every window has handled the message on return, and one hung window elsewhere cannot stall the test.

After the broadcast I wait for TrayIconShown to become true again and report "no icon after TaskbarCreated" if it never does. This goes into the started-minimized test, before the menu is used. That ordering means the later Open and Exit steps through the tray menu also prove the re-added icon is fully working. It also fits the case that matters most: a minimized program with no other visible window. The test name and the header comment get extended to say the icon outlives a restart of the shell.

Edge cases: an exit during or after the broadcast must not resurrect the icon, hence the exiting_ check. A TaskbarCreated that arrives while the icon is still present would make NIM_ADD fail. That is harmless, because iconAdded_ is only ever set to true on success. If RegisterWindowMessageW returns zero, the handler must not match ordinary message zero, so it checks that the id is non-zero.